Every enum published as a property has its element names spelled out twice: once in the enum itself and again as a hand-written string list. That list sits either in a separate vector beside the enum or inline at the registration. The two copies can drift apart, and a mismatch silently streams the wrong names. Each enum should carry its own names, so property registration needs no duplicate list.

Today TWindowState and TPosition are plain enum classes. TCustomForm::StaticClass registers WindowState and Position by passing literal brace lists of names to c.Field. Other headers keep parallel vectors such as kAlignNames or kBevelNames next to the enum. Nothing ties the order or spelling of those strings to the enumerators, so adding or reordering a value quietly breaks how it is read and written by name. I want a single declaration form, ZNP_ENUM, that defines the enum and makes its names available. c.Field can then pick them up from the type, and I apply the same form to the other enums across the headers. TItemChange can stay a plain enum class.

TBorderIcons is a bit set held in a uint8_t, not an enum, so ZNP_ENUM does not fit it. I give it a named kBorderIconNames vector, ordered from bit 0 up, and pass that to SetField. Registration sites that passed names explicitly must drop them, and that includes the TKindsProbe test. Some names repeat across enums in the same namespace: taLeftJustify appears in both TLeftRight and TAlignment, and bsLowered, bsNone and bsSingle also recur. The macro therefore has to keep values scoped. Tests should check that reading and writing by name still works for every enumerator, including pk_One and pk_Two, and for the border icon set.